The 16x16 chip page's bank bars misbehave. Page actions do nothing: clicking the track, PageUp/PageDown and the mouse wheel do not step a bank. A stage whose bank byte lies beyond the image's last bank gets pulled down to that last bank by a simple arrow click. Choosing an attribute or palette with the radio items can lose the variant bits (3-2) of a chip's property. A palette-change redraw may not recolour every picture and colour panel. Each of these should behave, and the tests should pin each behaviour down.

The page-control test says each bank bar has a pageStep of 0. With a page step of zero, clicking the trough, pressing PageUp or PageDown, or Ctrl+wheel has nothing to move by, so a user who pages through banks sees no change. I want every page action to move exactly one bank, so the step goes to 1 and the test asserts that. The plain wheel gets its own data row too. Its expected step is one bank, -1 for a forward notch, and Ctrl+wheel backward is +1. Whatever the bar does by default for wheels, the outcome must be a single bank. I also want each action to record exactly one undo step of CategoryBGBank, so the test undoes once and checks CanUndo is false.

To click the trough reliably I need the real geometry of the add-page and sub-page areas, not a guessed pixel. So the test builds a QStyleOptionSlider from the bar and asks the style for subControlRect. For the wheel I send a QWheelEvent straight to the bar with the given modifiers. A data-driven test over an enum of actions keeps all six cases in one body. The bank is set to 0x40 on bar 1, so a step in either direction stays well inside the range.

The bar's range is the harder case. Normally the maximum is 126 for 128 pages. A stage byte can name a bank past what the image holds, though, and today the bar presumably clamps to its maximum. The first arrow click would then write the image's last bank, not one below the byte. The fix I want is for the bar to reach up to the byte: maximum 0xF0 when the byte is 0xF0. The add-line arrow then changes nothing and records no undo, like any step at the end of a bar. The sub-line arrow gives 0xEF with the undo name "BGバンクの変更". Two edge cases need covering. After an undo and PageActivated, the bar must be back at 0xF0, not clamped. Moving to a stage whose bytes fit must restore 0x7E, so the widened range can't stick. The other bar keeps 0x7E throughout.

The radio groups have a similar data-loss risk. A property is an attribute in the high nibble, a variant in bits 3-2 and a palette in bits 1-0. Typing 1E and then picking item A must give AE, and the label must read "(AC + 2)". Picking palette 1 must give AD and update the edit to "AD". The item is wider than its short name, so I click at x=6 on the round mark, where only the name's area is meant to take clicks. That exercises the hit area I care about.

Last, the hover test's full redraw only checked that the bank table keeps its frame. RedrawForPalette is what the animation calls, and it has to recolour everything that uses stage colours. So I switch to palette set 1 first. Then I check the bank table, the tile preview, the chip view and the edited chip, and compare each of the sixteen PanelPaletteColor frames against StageColour. That way a panel the redraw forgets shows up.

The production side still needs a look: the bar setup in Refresh and PageActivated, the wheel handling, the radio handlers' bit masks and RedrawForPalette's list of targets. The bench helpers the tests lean on (UsePaletteSet, StageColour, TilePreviewShows, ChipViewShows, EditedChipShows) must exist or be added.